Some files store a reserved built-in name, such as a print area, print titles or a filter range, without the sheet it belongs to. Excel requires these names to be sheet-scoped. When the XLS reader loads such a book, each loose name should take the sheet its formula refers to. It should be dropped if it points at no sheet of the book, or if that sheet already has the same built-in name. This should match what the xlsx loader now does.

Today readWorkbook in the BIFF book goes from the BIFF5 notes-to-comments pass straight to trimming names when a single sheet is kept. It never checks whether a built-in Lbl has a scope, so a global print area or filter range survives as a book-level name that Excel would not accept. On the xlsx side, scopeBuiltinNames in XMLBookImplT handles this by reading the sheet name out of the formula. It sets localSheetId, drops names that do not resolve or that collide with an already-scoped name, and marks the names rewritten. For XLS I want a free helper, scopeBuiltinNames(_names, _supBooks, sheet count, nameEraser()), in a new BuiltinNameScopes header. It probably resolves the sheet through the supbook's ixti and returns whether anything changed, so I touch _namesStamp only then.

The helper has to run before namesAfterSheetKeptAlone. Otherwise a loose print area would be judged against the wrong scope when one sheet is kept alone. Edge cases are an ixti that points outside the book or at an external supbook, a 3-D span covering several sheets, and two loose copies of one built-in name aimed at the same sheet. In the last case only the first copy should keep the scope. Tests should load an XLS with a global Print_Area and check that it ends up scoped to its sheet. They should also check that the duplicate and the unresolvable names are gone and that the name list reports a change.